When the audit file is opened, we only learn each unit's latest result. That hides units whose device may already hold new values while no result says how the write ended. This covers a run killed half-way, and a Ctrl-C after the device was touched. The opened audit file should tell us which units were left unfinished like this, so a later run can treat them with care.

Today, opening an AuditFile reads the file's text and keeps a map from each unit to its latest result, built by LatestResultsIn. That map cannot tell two "stopped" units apart. One was stopped before anything was written. The other was stopped right after "started", when the writes under way finish but their read-back may not. A unit whose latest result is "started" does show up in the map, but nothing names the set. So I want the header to expose a set of unfinished units alongside the latest results, filled at open time.

Rather than a second line parser, I'll pull the line and JSON walking out of LatestResultsIn into a shared record walker in the implementation file. LatestResultsIn and the new UnfinishedUnitsIn then skip the same records. UnfinishedUnitsIn has to go in file order and track the previous result per unit. "started" marks a unit unfinished. "stopped" keeps it marked only if the previous result was "started". Anything else clears it, so a later "ok" settles an earlier crash. The implementation needs the result constants, probably from the ProvisionUnit header. Tests should cover a trailing "started", "stopped" right after "started", "stopped" with no "started" before it, a "started" followed by "ok", and a malformed line or a last line with no line feed.